The configuration the framework reads has many settings that nothing honours. WindowConfig has transparency, always-on-top, incognito, proxy, data directory and https-scheme flags. SecurityConfig has prototype freezing, an asset protocol, isolation, capabilities and extra headers. There are also build and bundle sections, product name and version fields, and package authors, description and crate name. Setting any of these has no effect, and nothing says so. The configuration should hold only settings the framework and its back ends actually apply, so that no setting silently does nothing. Facts the application needs elsewhere should still be available to it.

Today the header's Config struct reads like a full application manifest. WindowConfig lists about thirty fields: shadow, focus, transparent, always_on_top, always_on_bottom, skip_taskbar, content_protected, drag_drop, zoom_hotkeys, browser_extensions, incognito, use_https_scheme, proxy_url, additional_browser_args and data_directory, beside the ones that matter. SecurityConfig carries dev_csp, freeze_prototype, asset_protocol and its scope, isolation, capabilities and headers. AppConfig has tray_icon. Config has product_name, version, BuildConfig and BundleConfig. PackageInfo has authors, description and crate_name. The app's context builder fills many of these in, and the tests check them. As far as I can tell, none of these reach a back end, so they are promises nobody keeps.

The fix is to make the struct a contract and not a wish list. I keep only what is used. From the window that means the label, create, title, the size limits, center, the four window-button flags, decorations, visible, fullscreen, maximized and user_agent. From security I keep the CSP map and disable_asset_csp_modification. Around those sit with_global_page_api, the identifier, the plugins map, and the package name and version. The header comment will say that a back end refuses to create a window with a setting it cannot honour, pointing at Backend::create_window. That way the remaining fields are ones that either work or fail loudly. One alternative is to keep the fields and have back ends reject non-default values. But that keeps dead surface area in the type, and callers must still learn which fields are fake. Removing them lets the compiler find every stale use.

Some removed fields are defaults that describe real behaviour, so I don't want that knowledge lost. The page is served under the plain-http form of the local origin, which is what use_https_scheme=false meant. Storage lives in the application's folders, which is what an absent data_directory meant. I'll write both into the WindowConfig comment. max_inner_size gets a note that absence means no limit and a maximizable window. center=false means the system places the window, and a missing user_agent means the web view's own. In the app's security() function I'll note that there is no disk addressing, no prototype freeze, no isolation frame and no extra headers, because the framework has none of these. configuration() will note that there is no tray icon and no folder override.

Build, packaging and descriptive package data don't belong in the runtime context, but the application still needs them. The updater uses app.config().product_name to name its temporary folder. That call site should read the product name from the app's own context constants instead, which means including the app's context header there. Author, description and crate name can become constants in the app's context namespace too, next to the build and packaging facts. They stay compiled in, just not inside the shell's Config. I need to grep the whole project for every removed field name, including back ends that might read focus, transparent or data_directory. If a back end does honour one, that field should stay rather than be dropped.

Edge cases: the user_agent optional stays, and the main window must still leave it unset. Removing dev_csp means development builds use the same CSP. I should confirm that nothing injected a dev-only policy. PackageInfo.version stays, because plugins read the running version.

The tests should pin down the remaining window fields and the unset user_agent, plus the ten CSP directives and disable_asset_csp_modification being false. Identity should be checked through the context constants: product name, version, authors, description length and build package name, along with the built context's identifier and package. The build and packaging test should read the app-level constants, including a dev URL on localhost, instead of Config fields.